The privacy-switch tests leave some paths unchecked. The check that frames the camera sent while privacy was on never reach the application after privacy goes off covers only the built-in YUY2 camera, not an MJPEG camera whose frames are handed out as sent. The restarted transport-stream pin check covers only the plain stream, not the muxed one. And nothing checks a snapshot taken just after privacy goes off that is built from frames of privacy time. Each of these gaps could let scene content captured during privacy leak out, so all three need to be pinned down.

Today the test of frames sent while privacy was on runs once, on the default profile with a YUY2 pin. It corrupts every packet during privacy with a Corrupt fault of 1u << 30 so that any leaked frame would show as marked. It then reads six frames after the switch and requires privacy pictures first, then the exact scene, with between one and three privacy frames. The restart test for the transport stream runs only with StartTsCamera(false). No snapshot test starts with frames of privacy time waiting in the slots.

The MJPEG case matters because such a frame, with nothing else to do, probably goes to the application as the camera's own JPEG, untouched. For that path only the slot's PrivacyTime mark can keep a scene frame out, so the built-in camera's success says nothing about it. I'll run the existing test over a small table of cases, the built-in camera with kYuy2 and a kMjpegOnly profile with FOURCC_MJPG, and start and close the camera per case with a SCOPED_TRACE. I won't copy the test, since the steps are identical. A JPEG cannot match a picture exactly, so the comparison becomes a lambda. It uses Largest == 0 when the case is exact and Psnr >= kShowsPrivacy otherwise, for both the scene and the privacy picture. The one-to-three bound on privacy frames stays the same for both cases.

For the restart test I'll loop over mux false and true. The plain stream keeps its current check: after Pass(300) the withheld count from privacy time must still exceed m_TsFill, which shows that a stale withheld count would hide the new run entirely. The muxed stream behaves differently. The frame being collected when the pin stopped was of privacy time, and the new run's first frame is collected in a fill slot and becomes readable once it is packed. So I'll wait in 1 ms steps, for up to 1000, until m_TsFill reaches kTsReadSize, then read. The read must hold only the camera's packets. If it is full, its first packet's PID must be TS_PID_PAT, showing it begins at the run's first frame and not partway through leftover bytes. A short read skips the PID check rather than failing on timing. Each run ends with StopAndClose.

The new snapshot test covers the case where privacy comes on for 200 ms and goes off while both frame slots hold privacy-time frames, one waiting and one still being filled. I'll assert that premise directly on m_FrameSlots, both non-free and both with PrivacyTime set, so the test fails loudly if scheduling changes instead of passing vacuously. Then I trigger a still and read a frame. m_bStillReady must show the frame was copied, and a second read writes the file. The decoded file must be within kShowsPrivacy of the privacy picture for both YUY2 and MJPEG. For MJPEG the file is the camera's own JPEG decoded, so this probably depends on the driver honouring the slot's mark at copy time, and that path still needs a look.

Driver-side changes probably go with this, and the transport feed tests elsewhere gain a privacyTime flag on Feed. I still need to confirm that the MJPEG passthrough and the still copy consult PrivacyTime.

The file's header comment lists what the suite proves. It should say that a snapshot written after privacy went off, from frames sent while it was on, also shows the privacy picture.